The tray icon's right-click menu only offers Exit. Users want to choose from the tray whether QxKB starts with Windows, to save their keyboard settings to a file, and to load them back from one. A menu row should show whether start-with-Windows is on. The menu text must follow the chosen language, English or Chinese.

Today TrayIcon::ShowMenu takes only the exit text and appends a single MF_STRING item with kTrayExitCommand. The main window's WM_COMMAND handler checks just for that one command. Adding three more commands as three more string parameters would lock the menu's shape into the tray class. Instead I describe the menu as a list of rows, each with a command, text and checked flag, and let command 0 mean a separator. The tray code then just appends rows in order, and the main dialog decides the layout: start with Windows checked from StartsWithWindows(), a separator, export, import, another separator, exit.

The new command ids run on from 100 as 101, 102 and 103. The dialog's WM_COMMAND should route every id to a single handler. The strings 520 to 532 cover the menu rows and the export and import messages. Starting with Windows probably means starting hidden in the tray, so CreateMainWindow takes an inTray flag. The tray icon's add must now guard against being added twice, since both the start-in-tray path and the first-frame path can request it. A test should pin down that separators and checked state come out as given, and that each row sends its own command.